When a phone number has a non-digit among positions 4 to 7, the carrier lookup can still accept it. Text like "+23", " 12" or "1e3" converts, and a carrier or 不明 is shown for a number nobody typed. The exponent case can raise an overflow error instead. Any non-digit in those positions should be refused with a type-mismatch error (13), before the data file is opened.

Today Hanbetsu reads the block from positions 4 to 6 and the column from position 7. It does this with to16BitInteger on slices of InTn, and only that conversion decides what is valid. The conversion accepts signs, spaces, exponents and other number-like forms, so some non-digit texts get through and show a Label4 result. "9e9" as a block gives Overflow (6), not 13. The reliability test tolerates all of this: it lets a conversion succeed and log "Label4=", it allows either TypeMismatch or Overflow, and it only asks that more than 4*65000 be refused. I check that the four characters are digits, ASCII or full-width, before converting. Making the conversion routine stricter would probably change its behaviour for other callers, so I don't do that.

In the reliability test, every non-digit in every one of the four positions must now be refused with TypeMismatch, and the log must stay empty. The refused count should be exactly 4 * (0xFFFF - 20): each position skips the 20 ASCII and full-width digits. The Chousa error cases also change. The old "block beyond 16 bits" overflow case becomes a 13, and I add cases for a space, a sign, a point and a hexadecimal block. Spaces must now stay in the number as given, so those cases stop stripping them.